The race library has no way for a user to ask for a full check. Opening now only reads a few pages, so damage such as a day file and its index rows that disagree can go unnoticed. Users want a command that checks the whole library, mends what it can, and says plainly what it found and fixed, or that all is well.

Session already exposes rebuildLibrary, which runs the library's rebuild with a progress callback and turns the result into an Outcome with an information message. The library is gaining a check on demand. It returns a report holding a Status and a list of findings in words. App will run it as a library job with a progress bar, the same way it runs the rebuild. So I add Session::checkLibrary, shaped like rebuildLibrary, to keep App forwarding to one Session operation.

If the status fails, I return a LibraryFailed outcome through libraryErrorMessage. The message gives the findings with the error appended, so the user still learns what was found before things went wrong. On success there are two cases. With no findings, the message says the library is sound and gives the count of stored days. Otherwise it says these things were found and fixed, and lists them one per line.

Tests should cover three cases: a sound library, a mended one where the findings reach the message, and a failure where the error is included.